Every call to hasShaExtensions runs CPUID again, up to two leaves per call. On a virtual machine each CPUID exits to the hypervisor and costs a lot. The SHA-extension check should reach the same answer while querying the CPU only once per process.

Right now hasShaExtensions calls __get_cpuid for leaf 1 and checks SSE4.1 and SSSE3. If both are present, it calls __get_cpuid_count for leaf 7, subleaf 0, and tests bit_SHA in EBX. None of this is remembered, so the whole sequence runs on every call. If callers ask on each hash invocation, they pay for one or two CPUID instructions per call, and under virtualization that means a guest exit each time. The answer cannot change while the process runs, so caching it is sound.

I'll move the existing logic unchanged into an immediately invoked lambda that initializes a function-local static const bool. This gives thread-safe one-time initialization without a separate flag, a mutex, or a global initializer whose ordering could matter. The early-return false paths work inside the lambda just as they do now. The non-x86 branch under #else stays as it is. A test only needs to check that repeated calls return the same value as the first call.